The main window class exposes every control and all of its state as public, writable fields. That covers the labels, edits, scroll area, timer and dialog, and also `Loaded`, `TextureRows`, `Model` and `FileName`. Any code that holds the form can reassign a pointer or flip a flag behind the window's back. Only the window should own and change these. Tests still need to inspect and drive the same objects by their design names. The window test suites should keep checking exactly the same behaviour through that read-only access.

Right now TForm1 declares its controls as plain public members such as lHelp, lFileName, eSourceName, sbDDS, iInfLog, iOK, iErr and tWait. State like Loaded, TextureRows, Model and FileName is reachable the same way. The header comment says this openness exists so tests can reach the controls. Mode() is already a function and is the odd one out. This test file reads and pokes all of these directly: form.iInfLog->pixmap(), form.Loaded, form.TextureRows[i], form.Model->GetTexture(1), form.FileName and so on.

The problem is that public fields give more than the tests need. Any caller can overwrite form.tWait or set Loaded to false, and the window's invariants would silently break. Tests only ever read these members and then call methods on the objects they point to. I am moving the fields to private storage with a trailing underscore and adding const accessors that keep the design names. lHelp() returns lHelp_, and tWait() returns tWait_. That keeps the names the tests and the layout test's name-to-member table rely on, while nobody outside the window can rebind them. I could have made the test a friend of TForm1. That would tie the class to specific test suites and still leave everything writable to them. Accessors named like the fields are the smaller conceptual step, and they match how Mode() already works.

This file changes mechanically. Every member access becomes a call: form.sbDDS()->viewport(), form.TextureRows()[1].TextureEdit, form.Loaded(), form.Model()->GetBuildName(), form.FileName(). The accessors return the same pointers, so tests that edit text still work, for example form.eModifName()->setText(...) followed by F5. The "read-only" part means the member cannot be reseated; the widgets themselves stay mutable. Indexing TextureRows() and calling .back(), .empty() and .size() on it needs the accessor to return a reference to the container rather than a copy. Probably a const reference is right. The RTextureRow fields are pointers, so writing through row.TextureEdit still works through a const row. I also need to check that taking `const RTextureRow& row = form.TextureRows()[i]` does not bind to a temporary.

Some edge cases matter. The QHelpEvent test sends an event to form.iInfLog(), and that must be the same object the tooltip lives on. The status timer test calls form.tWait()->start(1) to shorten the tick, which is still allowed because only the pointer is const. The multi-line QCOMPARE expressions on the tooltip get longer by two characters, so their continuation lines need re-indenting to stay aligned. While here, I am moving the window_test_support.h include after model_editor/core/Cp1251.h so the includes sort the way the formatter expects.

Other code has to follow. The window's implementation must assign to lHelp_, sbDDS_ and the other underscored members in CreateControls and everywhere else it uses them. The layout test's Member table and its findChild comparisons for odOGF and tWait must call the accessors. The header comment should describe the new arrangement. Any other code outside the class that touched these fields still needs a look and must switch to the accessors.

No test changes its expectations: geometry, sizes, tooltips, timer intervals of 6000 and 15000, saved bytes, and modes all stay as they are. That is the point. The suites should pass unchanged in meaning, which pins down that each accessor returns the very object the window uses, and that the layout test's findChild identity checks still match the member for each design name.